The language layer needs two small host guards and a clearer limit for code that cannot yield. Processes can resume other processes through nested run-slice calls until the C stack runs out. Host-side anchors, such as those keeping mapped userdata alive, sit where scripts can reach and disturb them. The non-yieldable ceiling is documented loosely, and nothing checks that it fits the cycle counter. Deep nesting should be refused cleanly, anchors should be out of every script's reach, and the ceiling should be stated and checked.

At present the header exposes the cycle constants, checktab and hvx_spend_checked. The comment on LANG_NONYIELD_CEILING describes it as "ten frames' budget", but the value comes from HVX_CYCLES_NONYIELD_CEILING, and nothing relates it to the cycle counter. The counter saturates at 2^31 - 1, so a budget plus the ceiling has to stay below that. I am rewriting the comment to give the real size, 2^29 cycles: a sort of a million numbers with a Lua comparator fits, and an endless loop still ends within a second. I am also adding a static_assert that the ceiling is positive and at most 1 << 30, so a wrong setting fails the build and does not wrap at run time.

For nesting I am declaring lua_hvx_ccalls. It returns the C call count that Lua keeps for L. A resume asked for from L carries on from that count, so lua54_run_process_slice can refuse with a depth error once the count passes SLICE_CCALLS_MAX. Relying on Lua's own C stack error instead would fail deep inside the resumed process, not at the caller's request. run_process_slice also has to take L as an argument.

For anchors I am declaring lua_hvx_pushfirst. It pushes the first slot of the main thread's stack and returns its type, or nil when there is no such slot. No script reaches that slot, and the registry is less suited to holding anchors. init_process puts a table there, and hvx_anchor replaces anchor_mapped's registry table, checking for LUA_TTABLE itself.

Tests should cover three things: a mapped userdata stays alive across collections, slices nested past the limit return the depth text, and sort-heavy non-yieldable work finishes under the ceiling.